The series test fixture plugin always makes every copy of every selected path, and it puts them all on the current layer. Other plugins in the framework let the user skip copies in a repeating pattern, skip whole source paths, and spread the generated copies across layers a given number at a time. The series fixture has none of these, so it cannot exercise those shared features. It should offer them through its dialog, including a button that opens the skip-pattern sub-dialog and a copies-per-layer field. Skipping a copy must not move the copies that come after it.

Right now MakeRow builds a single translation of block->step before the loop. Each copy is duplicated from the previous copy and moved by that fixed step. This works because every copy is made, so copy i always ends up (i + 1) steps right of the source. SeriesRun calls MakeRow for every art in the selection list. Nothing chooses which copies or which source paths to make, and nothing decides which layer a copy lands on. The parameter block has no copySeries settings, and the main dialog has no skip button and no layers field.

What I want is to wire in the framework's skip-create and layer-distribution helpers, the way other plugins use them. Copies are chained: each duplicate comes from the previous one so that the additive fill/stroke rules build up. That chaining is the subtle part. If I skip some copies and keep the fixed one-step shift, every later copy slides left. So I keep the chaining, because ApplyFillStroke relies on it, and I track previousIndex, starting at -1 for the source. Each copy is shifted by step times (i - previousIndex). That puts copy i at (i + 1) steps from the source no matter what was skipped. The other choice would be to always duplicate the source and shift by (i + 1) steps. That would break the accumulation, so I don't take it. ApplyFillStroke still gets the raw index i and copyCount, so fill/stroke grading follows each copy's place in the full series, not its rank among the copies actually made.

There are two patterns. copySeries.pattern controls copies within a row, and its counter starts at 1. copySeries.secondPattern controls which source paths get a row at all, and its counter starts at 0. Both use kClampedCounters. SkipCreateMade is called only after a copy or row is really made, so I assume the pattern counts made items. I should confirm that against the helper. One LayerDistribution is started in SeriesRun with copiesPerLayer and kFirstLayerAfterGroup, and it is passed down to every row. LayerDistributionBeforeItem runs before each duplicate so it can switch layers when the current one fills up, using kSeriesLayerTitle. Skipped copies never touch the distributor, so they don't use up layer slots.

Defaults need care. WriteDefaults zeroes the whole copySeries struct first. It then sets pathNumber and pointNumber to 1 and passes to MultiPassSettings{1, 15.0f, 0.0f, 100.0f}. I'm assuming those passes values are the framework's usual neutral settings, so that's worth a check. WriteFieldDefaults sets copiesPerLayer and both patterns to their defaults, so Reset restores them too. The skip dialog's saved bounds also start cleared. The memset needs string.h.

Other things have to change alongside this. The header needs copySeries, skipDialogBounds, skipBoundsSaved, kSkipItem, kLayersItem, kSeriesSkipCreate and kSeriesLayerTitle. The dialog resource needs the new items. The skip sub-dialog is built from MakeSkipCreateSetup, using the pattern offsets and a BlockLayout that points at its own bounds fields. The layers field is an int field limited to 0 through kMaxCopiesPerLayer. I don't know yet what 0 means to LayerDistributionBegin. Probably it means "all on the current layer", but I need to check.

Tests should pin down the positions. With step s and a pattern that skips copy 0, the first made copy has to sit 2s right of the source, not s. Fill/stroke accumulation should follow only the copies actually made. Source paths rejected by the second pattern should get no copies at all. With copiesPerLayer set to N, a new layer should start after every N made copies, counted across rows, and skipped copies should not count. The default settings should still produce exactly the old output.